The About screen builds its own text labels and separator line by hand: it creates a plain label, sets the font from a text style, and paints secondary text through a helper borrowed from the settings section. Its separator is a sunken frame line. Other views are moving to one shared way of drawing styled text and divider lines. The About screen should match them, so text colours and separators look and behave the same across the app.

Today the local `text()` helper in AboutView creates a QLabel and calls `Typography::font(style)` on it. Only when `secondary` is true does it call `SettingsSection::paintText` with `ColorName::Secondary`. Primary text keeps whatever palette the label inherits. The separator under the description is a QFrame with HLine shape and a Sunken shadow. The policy list builds its dividers as Plain frames with the Mid foreground role, so separators already differ between views. The shared TextLabel and Divider widgets now in use elsewhere fix that. I'll have `text()` build a TextLabel and pick `ColorName::Secondary` or `ColorName::Primary` from the flag, so both cases get an explicit colour. I keep the centre alignment, and the return type stays QLabel*. The separator becomes a horizontal Divider, and the QFrame include goes.

The SettingsSection include may still be needed elsewhere in this file, so I'll check before dropping it. One thing a test should confirm: the About labels still pick up the right colour, secondary or primary, after a palette or theme change. It should also confirm the divider still appears between the description and the credits.